The closing summary lumps bytes missing from the input together with bytes that are present but belong to no whole message, and calls them all "dropped". Missing bytes should be reported separately as "lost", so users can tell a gap in the input from leftover bytes.

Today `write_closing_summary` stays silent unless `refused`, `cut` or `bytes_dropped` is nonzero. It reports `bytes_dropped`, with an expected count when there is one. The source's losses carry a single `bytes_dropped` that, by its own comment, counts bytes "lost or dropped from the input, all told". `decode_all` adds that to the decoder's tally. So a gap in the input and trailing junk that never forms a message look the same in the summary.

I am splitting the source's count into `bytes_lost`, meaning missing from the input, and `bytes_dropped`, meaning present but in no whole message. `decode_all` copies `bytes_lost` into the tally. It assigns rather than adds, probably because the decoder cannot know about missing input. The `RunTally` struct needs the new field too. In the summary, a nonzero `bytes_lost` alone must now be enough to print the line, or a run with only lost bytes would stay silent. The lost count goes before the dropped count and uses `counted` for correct pluralization. The sources that fill these counts also need checking, because they have to put each byte in the right bucket. Tests should pin down three cases: a run with only lost bytes prints a line with "1 byte lost" or "N bytes lost"; a run with both shows them separately; and a clean run still prints nothing.